The monitor's re-render after a display mode change has no benchmark that measures it the way it actually runs. The existing change-mode benchmarks convert a whole 1 MiB or 16 MiB text in one call. The re-render instead converts in pieces into a reused buffer. We want throughput numbers for that piece-wise conversion, at both sizes, for the main mode pairs. The aim is to check that its per-byte cost stays flat as the text grows, and to catch regressions in the path users hit when they switch between Ascii, Hex and Decimal on a large capture.

The benchmark file today times BM_ChangeMode, which hands the whole input to ChangeMode at once and reports bytes processed per iteration. It also times BM_EncodeTransmitBytes. Both run at kOneMiB and kSixteenMiB. The streaming converter, ModeConverter, is what the monitor's re-render will use. It takes pieces through Feed, appends into a caller-owned string, and holds a token or caret pair that is split across a cut until a later piece completes it. Nothing measures it yet, so I can't compare it with the one-shot path or see whether it scales.

I'll add BM_ModeConverter with the same signature style as BM_ChangeMode. It uses the same Input(source, size) helper and the same SetBytesProcessed accounting, so the two series read side by side. Inside the loop it walks the input in 64 KiB slices. It clears `out` before each Feed and calls DoNotOptimize on out.data() so the writes are kept. It calls Finish once per iteration, which also resets the converter for the next pass. Clearing instead of accumulating is the point: the result buffer reaches one slice's worth and stays there, as in the re-render. I could feed the whole input as one piece, but that would just repeat BM_ChangeMode and hide the per-piece overhead of held tokens and the resize in Feed.

A 64 KiB slice is a multiple of the Hex and Decimal token steps, probably, so cuts may rarely land inside a token. That is fine for throughput. Correctness across awkward cuts belongs to the unit test that feeds pieces of 1 to 5 characters and compares the output against ChangeMode.

I'll register three captures, AsciiToHex, HexToAscii and HexToDecimal, each at both sizes. Together they cover the Ascii source with caret pairs and the Hex token source into both targets. Decimal sources can be added later if the numbers call for them. The comment says these should show no per-byte growth from 1 MiB to 16 MiB.